The desktop program, orvendale-waves, takes a file and the snapshot options on its command line, but it has no --help or --version. It also cannot print a document without someone opening it in the window. I want --help to list every option and --version to give the name and version. Both should go to standard output and exit 0. A bad command line should put a usage hint on standard error and exit 2, the way owave does. I also want --print (default printer) and --print-to-pdf OUT.pdf for a named file, so documents can be printed from scripts and the result checked in tests.

Today the app's ParseCommandLine walks the arguments by hand. It has a small lambda for options that take a value, and it accepts --snapshot, --run-frames, --step, --size and a single positional file. The kUsage string describes only those. Nothing answers --help or --version. An option written with an equals sign, such as --print-to-pdf=o.pdf, would not be understood, and each new option means more branches in that loop. Printing exists inside the program, but nothing on the command line reaches it.

Rather than grow the loop, I want to move parsing onto QCommandLineParser. I'll put the options in a small local CommandLine struct that declares each QCommandLineOption with its description and value name. The parser then handles the help and version options, the -h alias, the "=value" form and unknown short options such as -x. It also gives me the help text from the same declarations, so the help cannot drift from what is accepted. I'll expose HelpText and VersionText as static functions so tests can check them without starting a process. The version line should begin "orvendale-waves (Kestro Orvendale Waves) ", followed by the version from kw_version.h. The checks that the parser cannot make, such as the frame-count range and the WxH size, stay in my own code after parse() succeeds. AppOptions gains print, printToPdf, help and version.

Printing needs rules about which options go together. --print and --print-to-pdf both need a FILE, so neither may appear alone. They exclude each other, and neither may be combined with --snapshot. The file may come before or after --print. For the work itself, InitInstance gets a print path next to Snapshot. It opens the file the same way, prints it through the printing view code to the default printer or to a QPrinter set up for PDF output, and returns 0. If the file fails to open it returns 1 with *error and must not leave a PDF file behind. The kUsage text grows to mention the print options and points to --help.

There is a second piece outside ParseCommandLine. The exit codes and streams are decided where main uses the parse result. Help and version must print to standard output and exit 0 with nothing on standard error. A parse error must print the error and the usage to standard error and exit 2. I still need to look at main to see how it reports failures now and make sure a usage error gives 2, not 1.

The tests should pin down several things. Each accepted form needs to give the right flags, file and PDF path, including -h, --print after the file, and both spellings of --print-to-pdf. Each new refusal needs to fail: -x, --print with no file, --print-to-pdf with and without a value but no file, both print modes together, and snapshot with print. The help text should mention every option, and the version text should start with the expected prefix. Printing double-slit.wve into a PDF should give a file that starts with %PDF and is larger than 1000 bytes. A missing file should exit 1 with an error and write no PDF.

Finally, I want one test that starts the built program itself through QProcess, using KW_DESKTOP_PROGRAM on the offscreen platform. It should check that --help and --version exit 0 on standard output with no usage text on standard error, and that --frobnicate exits 2 with "usage: orvendale-waves" on standard error. That covers the main-level behaviour that the parser tests cannot reach.